The harness helper that restores a plug-in state from a file is more lenient than the plug-in itself. It accepts any existing file up to 16 MB and parses XML with the stock parser. A state the plug-in would refuse, because it is too long or is XML the plug-in's guard rejects, can still get through, or it fails quietly inside the processor. The helper should read a state file exactly as the plug-in reads what it is given, and say clearly why a file is refused.

Right now restoreState checks existsAsFile, compares getSize against a fixed 16 MB, and then calls loadFileAsData. The size is asked for before the read, so a file that grows in between is not caught. Anything that is not a plug-in chunk starting with "VC2!" goes through juce::parseXML with no guard at all. The processor, meanwhile, refuses chunk text longer than TonmirraProcessor::maxStateTextBytes and parses through vl::parseGuardedXml. So the helper can accept a file the plug-in never would, and it parses hostile nesting on its own thread before the processor gets a chance to refuse it.

I'll read the file with vl::readRegularFile, capped at maxStateTextBytes + 9. That should cover the largest chunk the plug-in accepts: probably the 8-byte header plus the text and a trailing terminator. The read comes back as an optional, so a file that is not regular or is too long becomes one clear message that gives the limit. XML goes through vl::parseGuardedXml, so the helper refuses the same documents the plug-in does, and the error text now says "XML that the plug-in reads". After that the XML is converted with copyXmlToBinary into the same block and handed to setStateInformation. I'm not keeping a separate size constant, because deriving the limit from the processor's own one keeps the two from drifting apart.

Binary chunks are still passed through unparsed, and the processor's own checks decide them. The tests should pin down that a file at exactly the limit is read and one a byte longer is refused with the new message. A deeply nested or otherwise hostile XML file should be reported as unreadable rather than reaching the processor. The preset path, which now reads through the guarded file reader, probably wants the same kind of boundary test.